Several of our C++ test sources, and at least one benchmark, are not in the shape our formatter produces. Some statements run past the project's column limit, and some initializer tables use hand-aligned columns that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files, and any format check fails or leaves noise in unrelated changes. I want these files to match the formatter's output exactly, with no change at all to what the tests and benchmarks check or measure.

The code as it stands is correct but not formatted. In the asset tests, several lines are too long: the range-for in AssetLookup that builds the near-miss keys, the one-line loop in ServeAsset that compares each case's content_type, and the EXPECT_EQ on page_policy in PagePolicy. The PercentDecode case table is hand-packed three pairs to a row. Its columns are already ragged where the longer "%E2%82%AC" entry sits. The formatter probably settles on two pairs per row for that table. The same kinds of problems appear in the permission-table tests (the sorted-and-unique assertion, the per-module map, the opener URL list, the wildcard cases) and in the serve_asset call inside the benchmark loop.

I am taking the formatter's output as it comes instead of hand-tuning each spot, for example by adding local format-off guards around the aligned tables. Guards would keep the hand alignment, but every table would then drift out of step with the house style. Plain output also keeps future edits from showing up as whitespace churn. I am not renaming anything or splitting long expressions into named locals either. Those changes would go beyond formatting and might blur what the assertions say.

The risky parts are the literals. The near-miss list builds strings from key + '\0' and "x" + key.substr(1). The percent-decode table contains escaped byte sequences like "\xEF\xBF\xBD" and "\xE2\x82\xAC". Reflowing must move these only as whole tokens, never change their bytes, and keep every table entry in its original order. That includes the trailing {"%", "%"} case in the decode table. Streamed messages such as << near, << c.path and << "sorted and without duplicates" must stay attached to their own assertions. The for-loop bodies must stay single statements, so that wrapping the ServeAsset loop body onto its own line does not change its scope.

No new tests are needed, because nothing about behaviour moves. The check is that every existing test and the benchmark compile and pass as they did before. Running the formatter over these files afterwards should produce no further edits, and that is what keeps the format check clean. Other files in the tree may have the same issue and still need a look.